Each row model (messages, users, posts, comments) currently carries its own rule for finding its rows in a list reply. A model is tied to every list that uses it, although the same model can sit under different reply keys. Where a page's rows stand should be settled by the list endpoint. Row objects should be buildable on a list's worker and handed to the main thread.

Today MsgModel declares a static modelPrepare that parses the JSON document held as text in "message_list" under the reply's "data". A missing text, one that does not parse, or one that is not an array gives no rows. UserModel, DynamicModel and CommentModel have their own versions, the base class hands the reply back unchanged, and RowModelClass carries a prepare_ hook that calls T::modelPrepare. The model's rows come out of whichever reply it is given, whatever endpoint sent it.

I am moving this job to the endpoints in Endpoints.h, with reading::rowsUnder for keyed arrays and reading::rowsInText for rows held as text. Messages need the text variant, because their rows are a JSON document inside a string. So I drop modelPrepare from MsgModel, and the endpoint readers take over modelPrepare's edge cases. The message list's endpoint still needs a look, to confirm it uses rowsInText on "message_list". The comment should now say that the objects are made on the list's worker and used on the main thread.

A test should pin down the old behaviour. A missing text, text that does not parse, and parsed text that is not an array should each yield an empty page. Valid text should give the rows with hostID taken from "id".